The command line can list, diff and mark programs, but it cannot show one program's sound parameters or compare two programs parameter by parameter. Users want `show` and `compare` commands, and `diff --params`, so they can inspect edits without opening the editor window. Show should also offer `--json` and `--model`.

The internal header shared by the option parser already divides the work. CliOptions.cpp parses the command line and the MIDI commands' options. CollectionOptions.cpp handles the Collection commands through ApplyCollectionOption and CheckCollectionCommand. The new options (`--slot`, `--id`, `--all`, `--json`, `--model`, and diff's `--params`) cut across commands. Diff takes `--params` and `--model`. Show and compare take `--json`, and show also takes `--all`, `--slot` and `--id`. So I give them a third file with the same shape: TakesParameterOption decides by command and word, ApplyParameterOption consumes the option, and CheckParameterCommand validates once the whole line is read. ApplyOption has to ask TakesParameterOption before the collection branch, so that diff's `--params` is not refused as unknown. Anything still unclaimed falls through, which gives errors like "Unknown option --all for compare".

The checks should pin down several rules. Show needs exactly one FILE or `--id`, never both. `--slot` is invalid together with `--id`. A slot runs from A01 to H16. `--id 0` is refused. `--model` accepts only ms2000 or microkorg, case-insensitive. Compare needs two programs. Tests should assert each of these messages.